The command-line tool can connect to SQLite via --database, to PostgreSQL via --postgres, or to an ODBC source via --odbc. It has no direct way to reach a MariaDB or MySQL server. Sites that keep the document table in MariaDB or MySQL have to go through an ODBC driver, or they cannot use the tool at all. The tool should accept a MariaDB/MySQL connect string in the same "Host=h;Port=p;Database=d;User=u;Password=w" form that PostgreSQL uses. Exactly one backend should still be required.

Today parseOptions declares three mutually exclusive backend options: database, postgres and odbc. It counts how many are set and calls usageError with "give one of --database, --postgres, --odbc" unless the count is exactly one. Then it maps postgres to the QPSQL driver and odbc to QODBC, keeping the raw value as connectString. SQLite takes the remaining branch. Qt already ships a QMYSQL driver that covers both MariaDB and MySQL. So the gap is only on the command line: nothing selects that driver.

I'll add a mariadb option with the same "connect-string" value name and the same key/value help text as postgres, because the connection layer probably parses that format the same way for any network driver. That needs a look. It is more consistent than asking users for a MySQL-specific URL. The option has to be registered through addOptions. It also has to count toward the exactly-one rule, and the usage message should list it, so combining --mariadb with --postgres is rejected as before. Its branch sets driver to QMYSQL and copies the value, placed alongside the postgres and odbc branches so SQLite stays the fallback.

Beyond parsing, the SQL sent to the server has to be portable. The statement tests are moving to statements with ? placeholders and separate values, which suits a MySQL driver better than inline quoting. The integration fixture should pass --mariadb when the test database's driver is QMYSQL, so the same end-to-end runs can cover it. A parse test should pin down that --mariadb alone yields QMYSQL and the given string, and that pairing it with another backend option produces the usage error.